The tool that writes the demo input files (including "gamedata-script" and "patches-cartridge") triggers implicit-conversion warnings when built with stricter warning settings. Under warnings-as-errors, this can fail the build. The byte tables it appends to the cartridge image need to compile cleanly under those settings. The files it writes must stay exactly the same, because other tooling and tests probably depend on their contents.

In both places where `main` appends a hand-written byte table, the range-for iterates a braced list of hex literals with the loop variable declared `unsigned char`. A braced list of plain integer literals is an `std::initializer_list<int>`, so each element is narrowed from `int` to `unsigned char` implicitly as it binds to the loop variable. Conversion warnings flag this, once for the script bytes pushed into `scripted` and once for the edit bytes pushed into `patches`. The values themselves are harmless. The largest literal is 0xF0, so nothing truncates. The problem is only that the narrowing is implicit. The 16-entry loop just above already does it right by pushing `static_cast<unsigned char>(i * 17)`.

I'll follow that same pattern. The loop variable becomes `const int`, which matches the list's real element type, and the conversion becomes an explicit `static_cast<unsigned char>` at the `push_back`. I could instead cast every literal or spell out an `std::initializer_list<unsigned char>`, but either would clutter the tables, which are meant to be read four bytes per operation. The order and the values of the bytes don't change, so the written files should match what the tool wrote before byte for byte. A test should check that, and a build with conversion warnings enabled should come out clean.